A dry-run plan says nothing about whether the calibration image itself is sound: its size, checksums, layout and the tables it holds. Today a broken or mislabeled image gets tuned with no word in the plan. A pass should refuse such an image, a dry run should warn about it, and the plan's JSON should report what the run found.

Right now PassPlan carries the image path, format, SHA-256 and file stamp, but no record of whether the image passed any check. A run locks the image early and goes straight on to read logs. I want the run to check the locked image before reading any log. A pass refuses an unsound image unless the request sets ignoreChecksum, and a dry run only warns. The dry run's preview then needs to keep that result, so I add an optional ImageCheck field to PassPlan. It is left empty when the plan is made without a run, or when the bytes cannot be read and the request says to tune anyway. I make it optional rather than a bare "sound" flag because the JSON writer reports the checksum halves, the boundaries and the VE ranges.

Beyond the header, the run has to fill plan.imageCheck. It also has to put the check warning first in the plan's warnings, ahead of the pass's own warnings instead of replacing them. PlanJson writes image_check as null when the field is absent. The header gains includes for optional and ImageCheck. Tests should pin down three things. A dry run on a bad image must produce non-null JSON with sound false and the warning in the list. A pass on a bad image must refuse with ImageRefusedError before any log is read. With ignoreChecksum set, an unreadable image must give a null image_check.